When the command-line renderer processes a file, the reverb starts from a freshly prepared state and spends its first seconds gliding toward its settings, so the opening of every render sounds different from the same audio played on a track where the plug-in has already been running. Renders should sound settled from the first sample, matching the level the plug-in reaches once it has been running for a while.

Today OfflineRenderer::render sets non-realtime mode, sets the rate and buffer size, calls prepareToPlay and then feeds the input straight in. SolvanePlateDSP::prepare resets its level smoothers over floor(0.01 × rate) steps and the modulation-rate smoother over floor(0.02 × rate) steps. Those steps count sub-blocks of up to maxSubBlock samples, so the modulation glide can last about 0.02 × 256 seconds, roughly five seconds. A render's opening seconds are therefore quieter or otherwise off compared with what a host produces. I could try to snap the smoothers to their targets at prepare time, but that changes the engine's live behaviour. The simpler fix is to run the processor on silence for the full settling time before the real input, using the same processBlock path. That time is derived from named constants in SolvanePlateDSP, so it cannot drift away from the smoother setup. The settle loop still has to honour Interruption::requested and fail with the same "not written" message. It also clears the buffer without marking it, as the main loop does.

The test renders three seconds of noise twice. The first render is the noise alone. The second is the same noise after six seconds of silence, longer than the settling time. Both use --tail 0. For each second, the RMS levels of the two renders must agree within 0.5 dB.